The plot windows misbehave after the screen changes size. A window left beyond a shrunken screen is only drawn clipped, sometimes to nothing. A maximised window keeps the old size. In the transient and Bode windows, texts can overlap each other or run out of the window. A Bode gain label can stay behind in the panel when its line is dragged or zoomed away. The zero-phase trace is not drawn on the 0° grid line. Windows should stay on the screen, texts should stay readable and in place, and end-to-end tests should hold all of this.

Today the end-to-end suite has a test, ShrunkenScreenClipsTheWindows. It opens three windows, shrinks the screen to 500 x 200 and then to 60 x 40, and expects the whole 60 x 40 screen to be palette 10. So windows left off the screen are simply clipped away. That is the behaviour I want to replace. The plot window code is getting a step that runs when the screen size changes. A maximised window fills the new client area, a minimised one goes to the new bottom-left corner, and the others, along with the rectangles the first two restore to, are narrowed and shifted back on. The old test contradicts that, so it goes.

In its place I write a stepped test that resizes, optionally presses the maximise button with a drag at (370, 10), and checks the window box after each step. At 400 x 300 the first window moves left to (104, 28)-(400, 292). Maximised, it fills (0, 20)-(400, 300), and it grows to fill 1000 x 700. Restored, it comes back to the fitted rectangle. At 60 x 40 it cannot shrink below 192 x 144, and the right and top limits win, so it lands at (-132, 20)-(60, 164). After every step I also check that the pixel at right - 1, top - 18 shows palette 16. That is probably a title-bar button, and it proves the buttons stay in reach.

For the texts I need to see where each one lands. The test installs a callback, textnote, and records every drawn text in screen pixels. It works this out from the tile's frame pointer relative to a saved copy of gdd: the offset modulo the pitch, divided by 4, gives x, and the offset divided by the pitch gives y. I still need to check that the hook exists and is called by drawtext with those arguments. A read-out is drawn with two shadows, one pixel up-left and one down-right. I collapse such triples before checking, otherwise every read-out would overlap itself. A text drawn into a tile smaller than the screen belongs to the client area and must lie within that tile. A screen-sized text near the window must sit in the title bar, left of the buttons (R - 52). No two of one window's texts may overlap. I sweep both kinds, fonts 1 and 9, four sizes including a maximised one, four time scales for the transient window only, and four mouse spots. The mouse spots move the read-outs toward the corners.

The Bode gain label test covers two cases. In one, a drag of 92 pixels upward pushes 0 dB above the panel. In the other, five SCANUP keys zoom so that +30 dB sits above it. In both, the top-left strip (408, 28)-(420, 36) must hold no pixel of colour 17, which is probably the label colour. I also check dbhi, so the test fails loudly if the drag or zoom did not take effect.

For the phase trace, the divider has zero phase at all frequencies. phaserow now rounds the way the grid rows do. So the row with the most colour-25 pixels between columns 440 and 700 should be 28 + 0.6·264 + 0.2·264, which rounds to 239. It should also have more than 200 such pixels.

The sweep test sets plot fields directly: the rectangle, state for the maximised case, and xscale, reset and yoffset for the transient. It must reset textnote to null at the end, so later tests do not write to a dead vector. The file header comment needs to name the new coverage as well.